Measurement-table transforms should not pass along values of the wrong kind, such as a number where a string is expected or raw data anywhere. Such values should be dropped and a warning logged. Nil values and plain strings should go through quietly, so bad input is caught without noisy logs.

The existing tests for this table cover transforms at the edges of their valid ranges, but nothing covers a value of the wrong kind entirely. That includes an integer for activityType, a platform::Data blob for sessionControl, screenColors or socialActionTarget, and a nil for documentLocationURL or timingDuration. The transforms probably assume a string and work on it, so what comes back for these inputs is not pinned down. I want each transform to check the kind first. A mismatched kind should give nil and log a warning. Nil should stay nil without a warning. A relative string such as "/relative" for documentLocationURL should come back unchanged.

screenResolution is the odd case. An integer there comes back as the same integer rather than nil. The test expects exactly five warnings, and the comment says only nil values and strings pass silently, so that integer still counts as one of the five. The test runs under a RecordingLoggerScope. It checks every return value and the exact warning count, so both extra and missing warnings show up. Each transform touched in other files has to follow this same rule.